The benchmarks each carry their own copy of the word table and the name-building logic for synthetic preset names. These copies can drift apart from each other and from the names the simulated device produces. Benchmark preset names should come from one shared source, so that all benchmarks exercise the same realistic names.

Right now this benchmark defines a kWords array of 24 words. Its presetName builds a name from two words picked with n modulo the count and n divided by the count, then adds the number. Another benchmark has the same table and the same formula, duplicated in juce::String form. The simulated model probably needs comparable names as well. Three copies of one rule is how they drift. So I'll have presetName delegate to SimulatedSysex::presetNameFor and drop the local table, which means including "sim/SimulatedModel.h".

presetNameFor takes an int and returns a juce::String. Here presetName takes a uint32_t and returns std::string, so I cast to int and call toStdString(). The cast is fine for the preset counts used here, but it would wrap for values above INT_MAX. I keep presetName's signature so its callers don't change. The benchmark build target probably needs to link the sim sources, which I still need to check. A test should pin that both benchmarks produce names identical to presetNameFor for the same index.